The memory prefetch helper `map_ahead` lives under the graph module. Stats and retrieval code outside the graph has to reach into it as `mv::graph::map_ahead`. It should live in a common place that every part of the tool can use without depending on the graph code. That keeps the module boundaries honest.

In `cmd_stats`, once the output buffer needs at least a megabyte more room, the code reserves it and calls `mv::graph::map_ahead` on the unfilled tail. It pulls that in through "graph/memory.hpp". The token stats reader does the same for its big mode strings and file buffer. The retrieval ranking has its own mmap-backed `FlatCounter` that uses it too. None of these are graph code, so the helper belongs in common. I am moving it to "common/speed.hpp" under `mv::speed`. The retrieval counter and the node-id index in the text keeper are moving onto a shared hash table there, in the same move.

For this file, only the include and the qualified call change. The arguments stay the same: the pointer past `had` and the `size - had` length. I am not keeping a forwarding alias in the graph namespace, so every caller has to switch at once. The splitter, reader, arena, stats reader and retrieval all need their includes updated. Any caller I miss should fail to build. A test only needs to confirm that stats output stays byte-identical for a large input that crosses the one-megabyte reserve threshold.